The statistics counts by country are slow on large collections. They group every record by its own copy of the country's name, which is a text grouping over the whole collection. When every record's stored country name is known to match its country (the same knowledge that now marks keyword links as whole), the counts could be read by the country's ID instead. That is a cheap integer grouping. The rows shown must not change at all: same names, same totals, same groups left out. Where the names are not known to match, the present behaviour must stay.

Today the gkCountry case in GroupingSql always uses CountryNameGroupingSql. That groups records by COALESCE of the record's COU_NAME and the joined country's NAME and drops groups whose name is NULL. The grouping key is a string, and it is computed per record. I can only avoid that while the names are trustworthy. So I take a new ACountryNamesInStep flag through StatisticsGroupingSql, defaulting to false in the header so existing callers keep the name grouping. The caller is probably meant to pass the result of VeloraCountryNamesInStep, and the callers still need a look to wire that in.

The new query groups the filtered records by COU_ID + 0 in a subquery, counting them. It then joins each group to STM_COUNTRY and regroups by the country's NAME, summing the counts. The name becomes both ID and NAME, so the rows keep the shape the name grouping gives. I keep the COL.COU_NAME IS NOT NULL condition in the WHERE, through WhereAnd, because the name grouping leaves out records without a name. While in step, such a record has no country, or its country's name is NULL. Grouping directly by CTRY.ID and joining per record would push the join back onto every row. Grouping first keeps the join to the few groups. The "+ 0" makes the key an expression rather than the bare column, probably to keep the plan from walking an index for the grouping.

Edge cases need care. Two countries can share a name, as the column compares them. The name grouping merges them into one row, so the outer GROUP BY CTRY.NAME must merge them too rather than show two rows. A country whose NAME is NULL is filtered out, matching the dropped NULL group. The inner join only loses records whose COU_ID names no country. In step, such a record's name would be NULL and it is already excluded. A test should open a file whose names are in step and compare the rows from both groupings, duplicate-named countries included. It should also check that the default, false, still yields the name-based SQL.